Reading slot rows from a damaged or junk data page can hang. The walk past the slot array follows records one after another from the first record offset, and if a record header claims an end that is not beyond its start, the walk never moves forward and never finishes. Recovery tools meet exactly such pages, so the reader must always end. Every row it returns must also point at a record start inside the page's record area, however the page's bytes are laid out.

ReadRecordsBeyondSlots walks records that no slot points at. It starts at the first record offset and moves each step to where the record before ends. It takes an end from recordAt. When that end is zero it tries the padded position (for records shorter than kMinRecordBytes), and it breaks if the end is still zero. That is its only stop on a bad record besides the records running out of room. A header whose computed end is nonzero but at or before its start passes through. The walk then sets its position to that end and reads the same record again, or steps backwards, so it can loop forever on junk.

The smallest fix is inside the loop. Once the end is known, and before the row is kept, I stop if end is not greater than at. I prefer this to counting iterations or tracking visited offsets. It names the real cause, and with it the position only ever grows, so the walk has to end within the page. recordAt still needs a look to confirm its ends never pass the page. While in the file I also merge the back-to-back anonymous namespaces into one. That is just tidying.

The test should fill pages with random, mostly header-like bytes. It should vary the slot count (some rounds with none), the free-data offset (sometimes kPageHeaderSize, to look like a reset page), the shape and the ghost flag. It then asserts that ReadSlotRows returns, yields at most the slot count plus kMaxSlots rows, and that every nonzero offset lies in [kPageHeaderSize, kPageSize). A fixed-seed generator keeps it repeatable.